When entities are sent to the peer, any entity that fails to open is skipped without a word, so the user never learns that part of a selection did not go across. A layer whose id cannot be resolved still produces a folder record carrying a zero handle. Such a failed open should be reported to the user, with where it happened and the error status. A layer that cannot be resolved should not produce a folder record.

In `SendLayerFolders`, each group's link takes its handle from `CLayerUtil::GetLayerId(...).getHandle()`. Even when that comes back as 0, the code still gives the link the drawing folder as its parent and a name, and sets `g_bNewFoldersSent`. A folder tied to handle 0 can match no layer. I will free that link and move on to the next group. The layer's folder should then probably travel later with its entities, and the flag is not set for that group. `SendObjectsToPeer` and `ConvertEntities` both drop an id whose open fails and keep going. That is what makes the loss silent. I keep the skipping and do not abort the whole send, because one bad entity should not block the rest. I only add a report through `ReportOpenFailure`, giving the caller's name and the `OdResult`. `OpenByHandle` in another file uses the same reporter.

The edge case is the locked layer in `ConvertEntities`. There a write open is refused on purpose and the read open succeeds, so that case must stay quiet. Only when the read open fails too do I report, and I report the read open's status. `OpenByHandle` elsewhere does not report erased or wrong-class results. I still need to check whether ids reaching `SendObjectsToPeer` can be erased. If they can, the same filter may be wanted here. A test should check three things. An entity on a locked layer is sent with no message. An entity that cannot be opened yields one message naming its function. A group whose layer resolves to handle 0 gets no folder record.